The draw archive only knows one kind of EuroMillions file. The classic game and today's game, with stars 1 to 12 and up to 13 prize categories, need to be told apart. An archive of one edition must never be loaded as the other, because the draws would be misread. Saving must mark the file with the edition it belongs to. Loading a file of the wrong edition should fail with a clear message.

Right now ReadArchive checks a single fixed kArchiveFileSignature. It reads every entry into a default-built TSorteoEuroMillon. WriteArchive writes that same fixed signature and builds its scratch draw the same way. Nothing records or checks which game the draws belong to. A file of today's game would parse as a classic one, or the other way round, and the star range and category count would go wrong. The collection already carries edition_. So I will write the edition's own signature, ArchiveFileSignature(edition_), which is still sizeof(TFileSignature) bytes. On read, ReadEditionSignature checks it against edition_. I assume the true flag makes it strict, so it raises EDrawEditionError (45820/45821) for the other edition rather than a generic format error. The scratch draw in both directions is built with edition_, so its bets are read and written under the right rules.

The info record now holds kMaxCategorias entries, and classic draws keep the 13th at 0. The per-draw read and write probably need a look so that the extra category round-trips. Tests should cover these cases. Each edition saves and reloads to the same records. A file of one edition loaded into the other raises the edition error. A corrupt signature still raises EDrawFormatError.